Saving a record whose topics have not changed still goes through the full topic-map edit, and that means reading the whole record-topic map. On large journals this makes ordinary edits slow. A save that changes no topics should skip that work and leave the map untouched.

Today after_record_saved always calls edit_record_topics with the changes and a keep predicate for names in the graph window. That edit reads the entire map even when every entry already matches. read_record_topics_named already exists and searches a large file for specific names instead of parsing all of it. So I will add a check, record_topics_hold, in the storage layer. It collects the change names, looks them up with read_record_topics_named, and returns true only if each non-empty change equals the stored list. An empty change counts as held only when the name is absent, because the edit removes entries even when they are stored empty.

If the changes hold, the caller skips the edit. The graph rebuild still needs edit.kept, so on that path I fill it from the named entries of the recent records. One tradeoff belongs in the header comment: damage in the parts the search never reads goes unnoticed, and the file is left as it is. A test should cover these cases: an equal list, an empty change with no entry, an empty change with an entry stored empty (which should return false), and a changed list.